When a route is unloaded from the instrument into a route file, any earlier file at the chosen name is replaced by an empty route file before a single record has been read. If the unload then fails (a communication fault, the user stopping it, or a file that refuses a row), the user has lost the earlier route file and has only an empty or partial one. The earlier file should stay exactly as it was until a new unload has got past its last record. Only a finished unload should replace it, and an abandoned one should leave no stray files in the folder.

Today `modTransferFile::CreateRouteFile` hands straight to a local `create`. That refuses an empty name and then checks the path with `pathReplaceable`, which refuses a folder, a file without owner write permission, or an MS Access file detected by `isJetFile`. It then opens a `QTemporaryFile` named ".<name>.XXXXXX" in the target's folder and builds the Data and InfoDB tables there in one transaction through `buildTables`. Finally it renames that file over the path with `std::filesystem::rename` and returns a bool. The rename is atomic, so the earlier file is never half-overwritten. But it happens right away, long before the unload writes any rows. The atomicity guards the wrong moment: a failed unload still leaves an empty or partly filled file where the user's earlier route file was.

What I want is for the rename to happen at the end of the unload instead of at creation. I'll make `CreateRouteFile` return an owning object, `std::unique_ptr<RouteFile::Draft>`. It holds the prepared file beside the target, exposes its `path()` so the unload can open and fill it, and renames it into place only when `putInPlace(error)` is called. If it is destroyed without that call, it deletes its file, so nothing at the path changes and no hidden file is left behind. I also considered two other approaches. One is to back up the earlier file and restore it on failure, but the restore can itself fail, and that loses the property the temporary file already gives us. The other is to keep the bool and add a separate "commit" function taking the temporary name, but that leaks the temporary file's lifetime to every caller. Tying cleanup to ownership keeps it in one place.

The path checks stay at creation. A folder, a read-only file, or an Access file is still reported before the unload talks to the instrument, and null with `error` set replaces `false`. The draft is made in the same folder as the target, so the final rename stays on one filesystem and remains a single step. The connection the unload opens on the draft probably has to be closed before `putInPlace` renames it. That ordering needs a look in the unload, especially for platforms that refuse to rename an open file.

Since the draft logic is no longer this file's business, `create`, `pathReplaceable` and `buildTables` move out. The column tables `DataColumns` and `InfoColumns`, along with the create and insert builders, need to be shared between the draft, which creates the tables, and this file, which inserts rows and reads them back. So they go into a shared header, and `InsertRow` and `InsertInfo` here are built with `InsertInto` from it. The QFile, QFileInfo, QTemporaryFile and filesystem includes then leave this file. The header comment on `CreateRouteFile` must describe the new contract.

The unload has to change to match. It should fill `draft->path()` and call `putInPlace` only after the last record and the InfoDB row are stored. Every earlier exit (fault, stop, refused row) should just drop the draft. I'll check each of those paths there.

Tests should pin down several things. While a draft exists, its path sits in the target's folder and opens as a route file, and the earlier file's bytes are unchanged. After the draft is dropped, the bytes are still unchanged and the folder holds only the original file. After `putInPlace`, the file reads back with no rows. The existing cases, a new file's tables and columns in order and the refusal of folders, read-only files and Access files, should keep passing through a helper that creates the draft and puts it in place. On the unload side, a run that fails at any step should leave the earlier route file untouched, and only a complete run should replace it.